The map screen ignores the group's waypoints. A device does not notice when it arrives at, leaves or passes a waypoint, and the service never hears about it. With the battery saver on, the very fix that reaches a waypoint can be held back, so a real arrival goes unreported. Other members are never told either. The device should follow its own progress along the joined group's waypoints and report arrivals and departures until the service accepts them. Those fixes should always be sent. When another member of the group arrives at, leaves or passes a waypoint, the map should say so briefly.

Today `shareFix` puts a fix on the map and sends it unless the battery saver is on and `saver_.shouldReport` declines it, in which case the fix is dropped. `uploadLocation` sends only latitude and longitude through `reportPosition`. Nothing on the map screen knows the group's waypoints beyond drawing them. The `TripTracker` that works out progress, arrival times and unsent events already exists. The header's new `forGroup` builds one from a `Group`, and `ShareLoop` now keeps one, checks every fix against it and sends its `status()` with each report. The map controller has to do the same, or the app is the one client that never reports trips.

I'll keep a `trip_` on the controller and build it in a `followTrip` called from `followJoinedGroup`. `followJoinedGroup` probably runs more than once for the same group, so rebuilding each time would throw away progress and pending events. `followTrip` therefore rebuilds only when the group ID or the converted waypoint list changes. In `shareFix` the tracker sees the fix first, but only while a group is joined. If it returns any events, the battery-saver hold-back is skipped and the fix always goes out. `tripFixSeenAt_` records when that fix arrived, on the main queue's clock.

Delivery needs care. `uploadLocation` takes a snapshot of `trip_->status()`, only when the tracker belongs to the joined group, and passes it to `reportPosition`. It calls `delivered` only when the reply code is 0, so failed reports leave the events in place for the next attempt. A reply can come back after the tracker has been replaced for another group or other waypoints. To stop it marking the new tracker, I'll keep a `tripGeneration_` counter, bump it on every rebuild, capture it in the completion, and compare it there. The completion still holds the controller weakly and now returns early if the controller is gone.

Arrivals that depend on staying near a waypoint may come due with no new fix, because a member standing still may produce none. On each position download I'll advance the tracker with `tick`. Its time is the last fix's timestamp plus the time since that fix was seen, which keeps it in the fixes' own time base rather than mixing in another clock. If the tick produces events, I re-upload that last fix so they reach the service.

For other members I'll watch a `tripEventPushed` notification. The push is dropped when its `groupID` is not the joined group, when its `userID` is my own, when the event kind is unknown or when the waypoint is empty. Otherwise I look the user up among the joined group's members and show "name verb waypoint" in a new hidden label. The name falls back to "A member". A repeating push restarts a ten-second timer rather than stacking timers, and the timer holds the controller weakly. There is also a small cleanup: the directions request's inline switch from travel mode to transport type duplicates the mapping that `TripRoute::transportTypeFor` now provides to `forGroup`. I'll call that instead. I still need to confirm it gives the same result for modes 1 to 3 and leaves other modes as the old default did.

Tests should check several things. With the battery saver on, a fix that produces an event is reported while a plain fix is still held back. Events are delivered only on success, and not after a generation change. Rejoining the same group with the same waypoints keeps the tracker. Pushes from myself, from another group, with an unknown kind or from an unknown member show nothing. The banner text is right and it hides after ten seconds. A tick that completes an arrival triggers an upload.